The review window covers only credits from the file that failed to match. A QSO the logbook already marks as credited (V) with no credit in the file behind it does not show up there as something to fix. The report now lists such QSOs. The window should let the user see them, find them quickly through a filter labelled "Marked but not credited", and ask that the next Write take the mark back from V to Y. The user must also be able to change their mind and keep the mark. The summary line should count these marked QSOs apart from credits.

At present the window has one filter row with the finding combo box and the "New since the last download" check box. There are two action buttons, Mark and Remove the link, followed by Open and Close. The summary in Load counts every row of review->Credits() as a credit and builds "%1 credit(s) need a look, from the report %2." from that. UpdateButtons enables unlinkButton when the row has a LinkedQso. The candidate label says either that the candidates are the nearest logbook QSOs or that they are linked by hand to a given QSO. None of this accounts for a row that stands for a marked logbook QSO rather than a credit line.

The model is already able to carry these rows. ReviewCredit gains MarkedQso and UnmarkAsked. The report reader builds such a row from any line whose line cell is not a number and whose finding starts with "marked V". CreditTableModel gains Unmark and UndoUnmark, plus a "Marked QSO" column that reads "N, unmarked at the next Write" once an unmark has been asked. What is missing is the window. It needs a check box that narrows the table to these rows, a button that sends the request, and a summary that counts them separately. I add markedFilter next to newFilter and connect it to filter->SetMarkedOnly. It should behave the way the new-only box does: select row 0 when rows remain, then refresh the candidates.

I use one button rather than a separate pair. unmarkButton is enabled only on a marked row. It reads "&Unmark", or "&Keep the mark" once the row's UnmarkAsked is set, and ToggleUnmark picks Unmark or UndoUnmark by that same flag. A pair would mean two buttons where one is always dead. Since the text changes, the accessible name has to follow it with the ampersand stripped. The review layer can throw, for example when the logbook could not be read, so I catch the exception and pass e.what() to Tell instead of updating anything. On success I report either "QSO %1 keeps its credit mark." or "The next Write sets QSO %1 from V back to Y: confirmed, not credited." For a marked row the candidate label becomes "&Nearest credits of the file:", because its candidates are credits from the report and not logbook QSOs.

For the summary I count the rows with a non-zero MarkedQso using std::count_if, which needs the algorithm header, and subtract that from the total to get the credit rows. With no marked rows the text keeps its current wording, with singular and plural. Otherwise it reads "%1 and %2 need a look", where %2 is "1 marked QSO" or "N marked QSOs". An edge case is a report with zero credit rows and some marked ones, which gives "0 credits and …". That reads acceptably. Tab order has to take in markedFilter after newFilter, and unmarkButton between unlinkButton and openButton.

Mark must not be available on a marked row. canMark depends on candidates that are actual QSO numbers, so that needs a look in the candidate model, which probably leaves report-credit candidates unlinkable. unlinkButton stays tied to LinkedQso, which a marked row never has.

A test should mark one QSO V with no matching credit and run Verify, then open the review. It should check that the summary starts with "2 credits and 1 marked QSO need a look" and that the filter leaves only that row, with Unmark enabled and Mark disabled. Clicking Unmark should set the status text, the marked column and the label "&Keep the mark", and create the unmarks file. Clicking again should restore the plain column and remove the file. Clearing the filter and selecting a credit row should disable Unmark.